The connection-problem and initialisation dialogs load their logos from hard-coded relative paths with Windows-style backslashes, and they scale them to fixed pixel sizes. As a result the logos can fail to load off Windows or from another working directory, and they ignore the display scale. The logos should be found through the project's shared picture lookup and sized by the app's scale factor, like the other pictures.

Right now `afficher_message_probleme_connexion` and `afficher_message_attente_initialisation` each build their pixmap lazily. When `logo_pb_connexion` or `logo_init` is null, they call `loadPictureScaled` with a literal such as "images\\logo_usb.png" and a fixed `QSize` (130×130 and 62×100). That path depends on the current directory and on a backslash separator, and the fixed size does not follow `scaleFactor()`. I plan to resolve the pictures by name through `pictures::picture("logo_usb")` and `pictures::picture("logo_init")`, load them with `chargerImage` using `scaleFactor()`, and take its `.pixmap`. I am reusing the existing lookup and loader because a new path helper would only duplicate them, and probably no other code still needs the widgets/Display header that supplied `loadPictureScaled`.

The lazy `isNull()` guard stays, so each logo is still loaded once. I need to check that the picture registry really has "logo_usb" and "logo_init" entries. If a lookup fails, `chargerImage` probably returns an empty pixmap, which would be retried on every call and show an empty logo slot. The dialogs used to get explicit pixel sizes, so I should also check that the scaled images still fit the dialog layouts (580×270 and 460×250). A test should show that both names resolve to non-null pixmaps whose size tracks the scale factor.